The EEPROM fixture tests set up the same configuration values in two places. The `Commit()` helper builds its own `ConfigurationValues`. The test that checks the built image is written and read back repeats the same date and heartbeat word inline, then builds and writes the image itself. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want one shared source for these defaults, usable and adjustable per test, and the write-and-read-back test should use the common commit path rather than its own copy of it.

Right now `EepromWithController::Commit()` declares a local `ConfigurationValues` with `Now` set to 2026-12-06 09:30:15 and `ErrorControlWord` set to 0x84000000 plus 1000·256. It builds the three-module image from that and writes it. `BuiltImage_IsWrittenWordByWordAndReadBackUnchanged` sets the same two fields by hand. It also sets `LastOutputMap` and `LastInputMap`, which `Commit()` cannot take in because its values are local. That is why the test calls `BuildConfigurationImage` and `WriteConfigurationImage` itself. The duplication exists only because the values live inside the helper.

My fix is to make `values` a fixture member next to `image` and `params`. The constructor fills in the shared `Now` and heartbeat word, and the comment about the console showing that word negative moves there. `Commit()` then uses the member. The test can change `LastOutputMap`/`LastInputMap` before calling `Commit()`, the same way it already changes `params`. I considered adding parameters to `Commit()` instead. A member fits the existing pattern better and keeps later tests free to tweak any field.

`Commit()` uses `ASSERT_TRUE`, so a failure inside it only returns from the helper. The test must wrap the call in `ASSERT_NO_FATAL_FAILURE` so it stops rather than going on to inspect a half-written transcript. The test passed `ThreeModules()` to the build and still keeps its own `table` copy. `Commit()` passes `ThreeModules()` too, so the image is the same. Other tests that call `Commit()` now get the member defaults, which match the old locals exactly, so they should behave the same. I'll check that no test depends on `values` being fresh inside `Commit()`.

The two image checks, `ModuleBlockBytes == 24` and `EepromConfigValid == 1`, can become a single pair comparison, matching the pair/tuple style going into the other test files. The test still has to pin down the same things: the block size and valid flag of the built image, the "-2080118784" text the console shows for the heartbeat word, and that the words written read back unchanged. This needs `<utility>` for `std::pair`.